A caller who wants to handle every error the engine raises currently has to catch EXBaseError, EXBaseEncryption and EXBaseExpression separately, because the password and expression errors do not share a base with the rest. Anyone who catches only EXBaseError lets wrong-password and expression failures escape. Every engine error should be catchable as EXBaseError while keeping its own type.

Today EXBaseEncryption and EXBaseExpression derive straight from std::runtime_error, and each carries its own copy of Message(). EXBaseConvertError already derives from EXBaseError, so the hierarchy is only half built. I am re-parenting both classes onto EXBaseError and inheriting its constructor. That keeps their names, what() text and Message(), so existing code that catches them by type still works. Because the expression header then needs EXBaseError, it has to include Common.h. The knock-on effect is on catch order. Any handler that catches EXBaseError before EXBaseEncryption now swallows the encryption case, so the test helper ErrorOf has to catch EXBaseEncryption first. The fuzzer's separate EXBaseEncryption handler becomes redundant and can go. I still need to check other catch chains in the project for the same ordering problem.

While editing this header I am also adding a shared scoped flag setter, TxbFlagScope. The index and table-handler sources each define their own private FlagScope, and both copies can be removed in favour of it. Tests should check that catching EXBaseError catches both a wrong-password open and a failed expression compile, and that ErrorOf still reports the "encryption: " prefix.